The worker-balance benchmark reports wall and per-worker CPU times of real renders. When each worker's share is only a few milliseconds, those numbers mostly show how this machine's scheduler time-slices many workers on few cores. They say little about how evenly the work is split. That makes it hard to compare the old rule, which cuts the frame into contiguous bands, with sharing small groups of rows from the top down. I want an opt-in measure of the busiest worker over the perfect share for both schemes at each requested core count. It should be derived from real per-row costs and not depend on scheduling noise.

Today the tool spawns the render tool for each scene, effect and core count, with `--frames 0`, depth 32 and the chosen ISA. It collects the total time and the per-worker CPU times from `worker_cpu.log`, takes the median of `rounds`, and with `--workers` prints each worker's CPU time. Everything it reports comes from a parallel run on this machine. So when a worker's slice is tiny, the result is dominated by time-slicing and does not show imbalance in the work itself.

My plan is to measure cost per group of rows directly and then compute the two partitions arithmetically. I'll add a `--model` flag to `Options`. When it is set, for each effect I draw every group of `kGroupRows` rows (4) alone on one core. I do this by passing a region `0,first,width,rows` to `renderOnce`, which gets an optional `region` parameter that appends `--region` to the arguments. The last group may be shorter than four rows when the height is not a multiple of four, and I pass `width * rows` as the pixel count so that case is handled. I still need to check that the render tool accepts `--region` in that x,y,w,h form, and that the `.total` it reports is the CPU time I want. The width and height come from the scene's `composition` JSON, which is already parsed as `j`.

`modelBands` copies the old rule. It uses min(cores, 16, rows) bands and a ceiling height for each band. Each row is charged its group's cost divided by the number of rows actually in that group, so a short last group is split correctly. The result is the busiest band divided by total/cores. Bands beyond 16 stay idle, which is exactly why the old rule falls apart at 32 cores. The ratio shows that because I divide by cores and not by bands.

`modelShared` simulates a counter handing groups out from the top. Each group goes to the worker with the smallest `freeAt`, which is a greedy list schedule in order. The number of workers is capped at the group count, and the same ratio is reported.

I considered modelling at single-row granularity or reusing the `--workers` numbers. Single rows would multiply the process launches by four, and the `--workers` numbers are the noisy data I'm trying to get away from. One run per group with one core is slow but deterministic enough. The run count is height/4 per effect per scene; at scale 4 that is about 270 launches, so the mode stays opt-in. The output line gives the group count, the summed time and the costliest group, which makes it possible to sanity-check the model. It then gives bands and shared ratios for each core count. I also have to update the header comment and `usage()`.

For checking, a uniform cost vector should give bands exactly 1.00x when rows divide evenly and cores ≤ 16. Cores above 16 should give cores/16. Shared should approach 1.00x as the group count grows. A single expensive group should bound both ratios from below by its share.